The main window still keeps its own copies of things other parts already own. It holds extra pointers to the two picture areas, the sliders and the recording list. It keeps its own note label and its own buffer of caption text. It also talks to the player directly for brightness and mirroring instead of going through the playback controller. Every change to one of these parts therefore has to be made twice, and the window's header and comments no longer describe who owns what. The window should keep only what it alone owns and reach everything else through its owner, with no change in behaviour.

Right now the window reaches the same objects by two routes. CreateControls builds the controls inside m_ui, then copies the pointers into members such as m_pFrontArea, m_pRearArea, m_sliderPos, m_sliderVolume and m_sliderBright, and it keeps the list it makes as m_listFilename before handing it to m_ui. The playback code then uses those copies: ShowRecording, the Play handler, the Stop handler, OnSliderMoved and the Mute handler. The note over the pictures is a QtNoteLabel that ShowNote creates lazily. The caption text lives in m_textData, which TryOpen empties. Brightness goes through ApplyBrightness, which calls m_player.SetBrightness for channel 0 and channel 1. Stop resets mirroring with m_player.SetMirror(1, false). So the window still touches the player, even though the header already says the controller alone owns what plays.

The cause is plain leftovers. The parts were split out, but the window kept its old member names and became a second owner of each part. My plan is to drop the aliases and address each thing through its real owner. Sliders and picture areas go through m_ui. The list goes through a small accessor, List(), because it is adopted by m_ui. Notes go through m_dialogs, which already says and asks things on the window's behalf. Brightness, mirroring and the caption text go through m_playback. I could keep the aliases and only tidy them, but that leaves two ways to reach every control, and that duplication is the problem I am fixing.

The note needs care. Both ShowRecording and the Stop handler used to guard with `if (m_pNote)` before clearing a lasting note. The replacement, ClearPersistentNote on m_dialogs, has to be harmless when no note was ever shown, because both callers now call it unconditionally. ShowRecording must still clear the note only when the path differs from m_strCurrentPath. A lasting note stays with the recording it is about, so reopening the same path must keep it. The ends-early and cut-short notes must still be shown as persistent.

Brightness also needs care. The new controller call takes one value, so it has to apply that value to both views, as ApplyBrightness did. Otherwise the rear picture silently stops following the slider. Mirroring still targets channel 1 only on Stop, as before.

The caption text probably has to move with its writer. The old header says the worker thread appends to m_textData under its own lock. The new header says the window is GUI-thread only, so the worker's entry point likely lives with the controller now, and TryOpen empties it through TextData(). Other files change with this one. The header loses the old members and includes, and the layout file stops creating the note label and the video-click filter member. CreateControls still needs a look, because it should not keep any pointless copying now that the aliases are gone. Anything else that used m_pNote, m_textData, m_listFilename or m_player directly also needs checking.

Tests should check a few things. Moving the brightness slider changes both views. Stop with no note ever shown does not crash and leaves the position slider at 0 with mirroring off. Reopening the same path keeps a lasting note, and opening a different path clears it. A cut-short signal for the current path shows the persistent note. Opening a recording starts with empty caption text.